The generic UI layer currently knows how to draw the ampacity reference pictures, which ties it to the application's reference tables. That drawing should belong to the application side, and the UI layer should stay generic. The reference window tests should follow the pictures to wherever they live, and Form3/Form4 should still show their pictures.

Right now `heatcalc::ui::referencePicture` is declared in `ui/appearance.h` next to `windowIcon`. `FormWidget::showEvent` calls it directly for every label that has a `pictureName` property. Because of this the ui library depends on the ampacity tables. I'm moving the picture-drawing code into the `heatcalc` namespace behind `main/reference_pictures.h`. The ampacity tables go under `reference/`, and the icon lookup moves out of appearance into its own header. `FormWidget` gets a picture source callback that `createChildForm` sets for Form3 and Form4. I considered leaving the direct call and merely relocating the function. That would still leave ui tied to main, so I rejected it. If `pictures_` is unset, `showEvent` simply returns and draws nothing.

In this test file, the include switches to `main/reference_pictures.h` plus `ui/icons.h`, since the icon test still needs the icon lookup. Both `referencePicture` calls drop the `ui::` qualifier. The checks themselves stay as they are: the size, grey header rows, enough dark pixels, and the same image coming back on a second call.